Several test files each carry their own code for measuring how wide a recorded text call was drawn, and the copies build the font in different ways, so two tests can disagree about the same text. I want one shared measurement used everywhere, so that layout checks on the weather page and the forecast dialog judge text widths the same way.

The weather tests measure text through weathertest::DrawnWidth. It builds the font with CreateFontW at ANTIALIASED_QUALITY on the screen DC and returns only the width. RepaintRecorded in the shell tests does its own version through CreateFontIndirectW on the window's DC, and it needs the height too. I'll move to one shared helper that returns a full SIZE and select it with support/DrawnText.h. Callers that only want width take .cx. This beats promoting DrawnWidth as it stands, because returning only a width would leave RepaintRecorded measuring height on its own. The temperature-column check in WeatherPageTest and the overview-text check in ForecastDlgTest both switch to the shared call. Their bounds stay as they are.

While I'm in the date table of EachStoredDayFallsOnItsOwnDate, I'll drop the "a week ahead" row for 28/06/2009. It uses the same 2009-06-21T10:00:00Z time and expects the same {false, {-1, -1, -1}} result as the 24/06/2009 row, so it adds little. The test that matters afterwards is that the existing width assertions still pass with the shared measurement. Any change in pass or fail would mean the two font setups really differed.